Notification posting calls libsystemd's sd-bus directly, so the whole program depends on that library being installed just to start. On systems without libsystemd, or where it cannot be loaded, the program should still run. Posting a notification should then simply report failure (return false) instead of preventing launch. Notifications are an optional extra, and they should not decide whether the program can run at all. When the library is present, behaviour must stay as it is now, both on the user bus and on a bus at a given address.

Today BusNotificationPoster calls sd_bus_open_user, sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client, sd_bus_start, sd_bus_is_open, sd_bus_emit_signal and sd_bus_flush directly. Its Bus type is a unique_ptr whose deleter is a function pointer set to sd_bus_flush_close_unref. Every one of those is a link-time reference into libsystemd, so the library becomes a hard dependency of the executable. The curl code already solves the same kind of problem by loading libcurl at run time and reading its entry points into a table. I want a bus library table that works the same way, reached through busLibrary(), which probably returns null when the shared object or one of its symbols is missing.

With that, open() first asks for the library and returns an empty Bus if it is absent. connection() and post() then fall into their existing "no bus, return false" path, so callers need no change. The rest of open() keeps its logic: with no address it opens the user bus; with an address it creates a bus, sets the address, marks it as a client and starts it, and drops it on any failure. Each step now calls through the table.

The deleter is the awkward part. The function-pointer deleter named sd_bus_flush_close_unref directly, which would keep the link dependency. Storing the table's pointer in every Bus would also mean passing it around, even when constructing an empty one. Instead I make the deleter a stateless BusCloser that calls busLibrary()->flush_close_unref. unique_ptr never invokes it on null, and a non-null sd_bus only ever comes from the library, so the table exists whenever the closer runs. The same argument covers the is_open call in connection() and the dereference in post(): both run only after a live bus exists. The header's Bus alias and the new closer declaration change with this. The include of sd-bus.h gives way to the library header, which presumably supplies the sd_bus type.

A test should check that post() returns false rather than crashing when the library cannot be loaded. With the library present, it should still deliver the signal on a private bus given by address. The fork handling should stay intact: a child drops the parent's connection and opens its own.